When an update fails, the wizard's finish page still says the newest program and data are installed. A failed download, a damaged package, a refused signature or a target file in use looks just like success, so users trust a broken install. The finish page should say the update did not complete, name what went wrong first, and say where the log is.

Today the finish step shows one fixed text, "您的计算机上已安装了最新的《》程序及数据。", whatever happened earlier. The state already records a failure class for some cases, such as a signature refusal. But a download that never completes does not seem to note one, and the finish page ignores the class either way. So I need the download step to note a download failure when the package is not complete. I also need a note-failure call that keeps the first failure and ignores later ones. A failed download goes on to fail as a package too, and the cause the user should see is the download. The finish text then comes from a helper that wraps a short reason ("下载未完成", "升级包已损坏", "签名验证失败", "文件被占用") in a fixed sentence about the incomplete update and the log.

The test in this file should run the finish step with several failure sequences. With none, it expects the success text unchanged. With kDownload then kPackage, it expects the download reason. With kFilesInUse then kPackage, it expects the in-use reason. This pins down the first-wins ordering. The Win32 window and the install and log tests should check the same texts. A self-update whose only failed copy is the running updater, which is expected, must still end on success.